The widget tests wait on wall-clock sleeps for fades and other animations to finish. The shortcuts sheet test sleeps for the fade length plus 100 ms. On a loaded machine these sleeps can end too early and the test fails at random. The tests should check the widgets at rest, so they pass or fail the same way every run.

Today the ShortcutsSheetTest case that checks each cap's label shows the sheet and then calls QTest::qWait(EditorOverlay::fadeMs + 100). It hopes the fade-in is done before it grabs the page. The grab reads pixel colours, the caps' ink against the dimmed page, so a fade caught halfway gives wrong colours. Raising the margin would only move the failure point. Instead I want to drive the sheet's animations straight to their end and grab then. That gives the faded-in state at once, with no timing involved.

A shared support header, Waiting.h, is coming. It has finishAnimations(widget) for jumping animations to their end state and becomes(predicate) for true conditions like worker results. So this file only needs that include and a call to finishAnimations(sheet) in place of the sleep. I need to check that finishAnimations reaches the fade animations the overlay owns, probably found as children of the sheet. The test itself stays the same: once faded in, every cap's label lies inside the card.